Under g++ 12, a task that awaits `blocking(...)` with a lambda written directly inside the `co_await` expression sees that lambda destroyed twice. A `shared_ptr` captured by copy then loses a reference, so shared state such as a latch can be freed while another thread still uses it. Waiting on a blocking job needs to be dependable on this compiler. The header should also warn callers about the compiler problem and say how to write such calls so they stay correct.

Today `blocking` is a coroutine of its own. It reads `asio::this_coro::executor`, then awaits `async_initiate` with an initiation lambda that captures `fn` by reference. That lambda moves `fn` into the `Job` it submits to the blocking pool. So the job's callable lives in the `blocking` frame, is stolen by reference across a suspension, and then goes into the pool job. When the caller builds a capturing lambda as a temporary inside `co_await blocking(...)`, g++ 12 runs that temporary's destructor twice. That is where the lost `shared_ptr` reference comes from. I can't fix the compiler, but I can keep `blocking` from adding another coroutine frame and a by-reference capture on top of the problem.

I plan to make `blocking` a plain function that returns the awaitable from `async_initiate` directly. I'll pass `fn` through as an initiation argument instead of capturing it. The initiation takes `F job` by value, so ownership moves cleanly into the pool `Job`. The executor comes from `asio::get_associated_executor(handler)`, which for `use_awaitable` should be the awaiting task's executor. The `this_coro` lookup goes away, and with it the need for `blocking` itself to be a coroutine. That needs the associated_executor and async_result headers. A thrown job still yields an empty optional, and the void static_assert stays.

This alone does not stop the compiler's double destruction of a temporary inside `co_await`. So I'll document it at the top of the header with an example and point to that note from `blocking`'s comment: name the job, then move it into `blocking`. Call sites that build the lambda inline need updating, such as the pool-growth test that captures a latch `shared_ptr`. That test should keep showing that two jobs meeting at the latch both finish, with the latch alive throughout. Other inline call sites probably exist and still need a look.